At startup "./default settings.txt" is read several times: once by the start window to show the default keyboard's name, and again by the main window before and after it is built. If the file changes or fails to open between those reads, the start window's label, the early keyboard preview and the layout actually applied can disagree. The file should be read once per start, and every part of startup should use that one result.

Right now openingWindow::findDefaultSettings reads the file into a local value and only uses it for the label. pelmora::showDefaultKeyboardBeforeBuilding calls readDefaultSettingsFile again, and loadStartLayouts calls loadDefaultSettings, which reads the file a third time. The comment in showDefaultKeyboardBeforeBuilding assumes its read matches what loadDefaultSettings will write later, but nothing guarantees that. I will have findDefaultSettings keep its result as a member with a getter, defaultSettingsAtStart. I will also split loadDefaultSettings so that the applying logic takes a std::optional<settingsfile::DefaultSettings>. loadDefaultSettings stays as a thin wrapper that reads fresh, which is still right for later, user-triggered reloads.

The header needs a forward declaration of settingsfile::DefaultSettings in the same spirit as its other forward declarations. Probably it also needs <optional>; that should be checked. The nullopt case must still fall back to pelmoraLayoutName. A test should show that the label, the preview and the applied layout all come from the one result read at start, even if the file changes in between.